The session form view-models (scheduled, focus, Pomodoro, repeating) can only be built over the whole running program's AppState. So testing their own input rules means starting the entire app. They should also be constructible over any given AppState, so those rules can be tested against AppState alone.

Right now ScheduledSessionForm, like its sibling forms, takes only a QObject parent and forwards it to SessionForm. The SessionForm base holds an AppState reference and hands it out through state(). Its constructor takes only a parent, so it probably picks up the program-wide AppState itself, likely through UiContext. That ties every form to a fully started app. The tests for things like the start date carrying the end date along therefore need the whole Program fixture.

I'll make the protected SessionForm constructor take an AppState explicitly. Each form gets a second constructor that takes an AppState and a parent. The existing parent-only constructor stays, because the screen creates forms that way, probably from QML. It delegates with UiContext::app().appState(), which needs the TessarwindApp and UiContext includes. I'm not making AppState optional or settable later, because the state reference is meant to be fixed at construction.

Tests can then build forms over a lightweight AppState fixture with a pinned clock. They should pin down that moving the start past the end moves the end along with it.